Building a slideshow file from many pictures with parallel workers can take a long time, and today the caller cannot stop it partway. Once a build starts, it converts every picture and writes the finished output even if the user has already given up on it. The parallel build should accept an optional cancellation signal from the caller. When the signal is raised, the build should stop between pictures and should not leave a finished output file behind. A user who cancels should not have to wait for the whole run to finish.

Right now Build opens the stub, calls start() to get a JpegSource, and loops over every picture, reporting progress before each one. Any SlideshowError is turned into an Exception, and at the end pending.Commit() puts the output in place. The only way out of the loop is an exception, so nothing a caller holds can end a long parallel run early. I'll pass a const std::atomic<bool>* into Build and check it at the top of each iteration. If it is set, I throw EAbort. Throwing fits the existing control flow better than adding a return path, because pending is probably an RAII guard that discards the partial file when Commit is never reached. That needs a look to confirm. EAbort is not a SlideshowError, so the existing catch will not rewrap it and it reaches the caller as a distinct abort.

I also check once more after the loop and before Commit, so a cancel that lands during the last picture still stops the output from being committed. Checking before the progress callback means a cancelled run does not report a picture it never handles. The pointer may be null, and the single-threaded overload passes nullptr, so its behaviour stays as it is. Only the parallel overload forwards the caller's flag. Unwinding out of BuildSlideshowFile also destroys ParallelConversion, so its workers and scratch files need to shut down cleanly. I should check that.

The header declaration and every caller of the parallel BuildSlideshowFile need the new argument. Tests should cover three cases. A flag set before the call throws EAbort and leaves no output file. A flag set from the progress callback partway through stops later pictures from being converted and leaves nothing committed. A null pointer produces the same file as before.